Downloads cannot be followed or stopped: a long download of many files shows no progress and runs to the end even when the user wants out. Uploads can now report progress and be cancelled. Downloads should do the same, and a cancel must leave no half-written group of files and no temporary files behind.

Scaricamento currently takes only a Trasferimenti& and works through every selected path in order, turning each failure into a "path: error" string. Nothing outside the loop can tell how far it has got or ask it to stop. The upload side now takes an optional Lavoro*, fills its counters, and checks Lavoro::annullato between steps. I want downloads to use the same object so the interface needs only one way to show progress and one way to cancel. Because the pointer defaults to nullptr, existing callers keep compiling and behave as before. I store it as a member, _lavoro, next to _t and _profondita.

Cancellation is checked only between the steps of a group. When it is seen, I raise Annullato rather than adding another error string, so the whole job ends instead of moving on to the next element. Files that _metti_al_posto has already placed stay where they are. For the group in progress, nothing should be placed, and every temporary must be removed. The .cpp still needs the checks and the counter updates. Tests should check that a null lavoro gives the same results as today, that a cancelled job leaves earlier groups intact, and that it leaves no temporaries.